The benchmark helpers can build realistic archives, such as the Sendai set, but none of them models a logger whose fix has gone bad. We need a deterministic track of many points scattered at random over Japan. Its segments span the whole region, which stresses the spatial indexing and clipping paths in a way that tidy tracks never do.

Today the helpers in zelm::bench produce well-behaved data, such as WriteSendaiArchive, which writes files into a directory. Nothing gives us the worst case, where consecutive points jump anywhere in a large box, so the lines fill the area many times over. I want one inline function that fills a zelm::test::TrackBytes with 65,535 uniformly random points, latitude 24 to 46 and longitude 123 to 146, sets its name, and returns the bytes after CountRecords. Using std::mt19937 with a caller-given seed keeps the output byte-identical across runs, so benchmarks stay comparable.

One subtlety is that the order in which function arguments are evaluated is unspecified. Calling lat(random) and lon(random) inside the same PointAt call could draw them in either order, and different compilers could then produce different tracks. So I draw the latitude into a local first. The count is probably chosen as the largest number that fits a 16-bit record count, but I should confirm that against TrackBytes. The file also needs <random> and <string_view> included if they aren't already. A test should check that the same seed gives equal bytes and that different seeds differ.